When an RCPtr takes an object that is not shareable and no copy of it can be made, the error propagates but reference counts are left wrong. The new object keeps an extra count, and on assignment the previously held object is never released. A failed take should leave every count as it was, with the pointer left null.

Today Acquire calls AddRef on the new pointee. If IsShareable is false, it then calls Detach. When Detach throws (for example, a type with no copy support raising a logic_error), nothing undoes that AddRef. mPointer still names the object, so the count stays one too high. In a constructor the destructor never runs, so that count leaks for good. In the assignment path, mPointer was already switched and ReleasePointee(old) sits after Acquire. The exception skips it, so the old pointee leaks as well.

I'll handle this in two places. Acquire catches the failure from Detach, nulls mPointer, releases the reference it took, and rethrows. That covers construction, where no outer cleanup runs. The assigning function also catches, releases old, and rethrows. Releasing old before Acquire would be shorter, but the existing comment warns that the new pointee may be owned by the old one, so old has to outlive the acquire. I still need to confirm that Detach does not change mPointer or drop counts before it throws. A test should check that owner's count stays at 1 after a failed construct and a failed assign, that the holder ends up null, and that the previously held object drops back to one count and is destroyed normally.